The CSV import and the fuel entry dialog each have their own way of turning text into a number, so the same text can be read differently depending on where it is typed or imported from. The import uses its own parser with its own rules for blanks, signs and malformed input, while the dialog reads numbers another way. I want both to follow one rule: the point is always the decimal separator, whatever the user's locale, and anything that is not a number reads as 0. A value should mean the same thing in a file as in the dialog.

Today the import has a file-local `number` helper. It strips leading spaces and tabs, drops one leading '+', and runs `std::from_chars`. If that reports any error it returns 0. `buildEntry` uses it for the odometer, fuel quantity, unit price, economy, end odometer, parking and the tolls/maintenance cost. The fuel form does something else: it calls `strtod_l` with a cached "C" `locale_t` from `newlocale`, and falls back to plain `strtod` if that locale cannot be made. Both aim to ignore the user's locale, but they are two separate implementations.

They do not agree on every input. `strtod` skips all leading whitespace, not just space and tab, and it also accepts forms such as hexadecimal that `from_chars` in general format stops at. An out-of-range value becomes 0 in the import but a huge value from `strtod`. I would rather have one parser than list and reconcile each of these differences, and the dialog's parser is the one whose behaviour users already see.

So I am moving the C-locale `strtod_l` logic into the shared number-text module as `odrivo::leadingNumber`. It takes a `string_view` and an optional `used` out-parameter that reports how many characters were consumed. Since a `string_view` is not NUL-terminated, the function copies the text into a `std::string` before parsing. I considered the other direction, putting `from_chars` behind a shared helper. It would avoid the allocation, but the dialog's `wholeNumber` depends on the end position and on the existing `strtod` behaviour, so aligning the import to the dialog changes less for users. The static `locale_t` and the fallback to `strtod` when `newlocale` fails come across unchanged.

Edge cases to keep in mind. An empty or unmapped field still gives 0, because `strtod` consumes nothing and returns 0, so `odometer <= 0` still rejects the line. "12,5" reads as 12 in both places, since parsing stops at the comma. Leading '+' and blanks keep working. A field holding only text reads as 0, as the old comment promised. Out-of-range and hex input now follow `strtod` in the import. I accept that because it is the point of the change.

The fuel form's `leadingNumber` becomes a call to the shared function. `wholeNumber` uses `used`: zero consumed means there is no number, and the remainder `text.substr(used)` must be blanks only, with the `isfinite` check kept. The form's private `cLocale`, `parseC` and the `<cstdlib>`/`<locale.h>` includes can then go. In the import, the `number` helper goes and the new header is included. Whether `<charconv>` is still needed there depends on `integer` and the rest of the file, which still needs a look. The shared header must declare `used` with a default of null so single-argument callers compile.

Tests should pin down that the import and `CFuelForm::leadingNumber` return identical values for the same strings. Cases: "12.5", "  +3", "abc", "", "12,5", with the point honoured under a comma-decimal locale. Also check that `wholeNumber` still rejects "12x" and "" and accepts "12 ". One import line with a zero or missing odometer should still be skipped.